The device-driven window tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "TestRun.h" sits right after "AppCopy.h" instead of in its sorted place, and the device/link header is placed ahead of the device/image ones. Several statements also run well past the column limit, including the simulator start call, the message-sink lambdas, the decode-with-retries call and the work-mode dialog constructions. The files should look as if the formatter had just been run over them, so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This file sets up a simulated programmer, selects the DUO2 model, and drives the key grids, learning, decoding and the work-mode dialog. The logic is fine. The problem is the layout. The quoted include block is not sorted: "TestRun.h" follows "AppCopy.h" when it belongs after "SimDriving.h", and "device/link/DeviceManager.h" comes before the two "device/image/..." headers. A handful of lines are also much longer than the rest of the project allows.

The cause is probably that these tests were written or merged without the formatter being run. The sibling tests for read-program, whole-session and read-keeps-project show similar faults: over-long ASSERT lines in all three, and a misplaced TestRun.h and out-of-order Qt headers in the first two. So I will reformat all of them together instead of fixing this one file by hand.

I am doing this with the formatter's own output, not ad-hoc wrapping, so the next formatter run leaves the files untouched. That has concrete effects. The long `sim_.Start(...)` call breaks after the open parenthesis, and its argument list goes on a continuation line with `error` on the line after. The `setMessageSink` lambda moves to its own line. `DecodeWaveWithRetries` goes after the `=` with aligned continuation arguments. Each of the two `WorkModeDialog` constructions, `dialog` and `beyond`, wraps after `run_.context().transfer(),`. Sorting only reorders lines inside one include block, and these headers should not depend on each other's order. Even so, I still need to confirm that nothing relies on TestRun.h being included early, for example a macro or a forward declaration that a later header uses.

One edge case is the gtest streaming form `ASSERT_TRUE(...) << error;`. After wrapping, the `<< error` must still attach to the assertion, and it does. It stays on its own line after the closing parenthesis. I also have to make sure no lambda capture or argument order changes while the lines are rewrapped. The `[this]` capture in the message sink and the runner lambda must stay exactly as they are.

Apart from this file, the other test files get the same treatment: include sorting, Qt headers in alphabetical order, and wrapping of long assertions and lambdas. Other files in the test tree may need the same pass. I should look at whether a formatting check belongs in the build so this drift does not come back.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test still passes, whether it asserts learned rows, sent waveforms, mode bytes or refused tabs. Running the formatter again should then produce no changes, which shows the files now match the configured style.